The FLTK front end's event pump only watches POSIX file descriptors. It relies on poll(2) and takes int descriptors, so it cannot build or work properly on Windows. There, FLTK also polls watched sockets every millisecond, which burns CPU. The pump should watch network sockets on both platforms and keep an idle wait cheap. Callbacks must still run on the GUI thread.

Right now FltkPump keeps its own map from int to Watcher. It registers each descriptor with Fl::add_fd, removing it first when the wanted set changes. Because FLTK does not say which condition fired, OnFd then calls ::poll with a zero timeout to find out. This ties the class to poll.h and int fds. The Pump interface is moving to SocketHandle, so the GUI pump has to follow. Doing Fl::add_fd on Windows would work in principle, but FLTK busy-polls there.

I plan to move socket watching behind a small FltkSockets interface, built with FltkSockets::Make. On POSIX it can keep the add_fd approach. On Windows a thread of ours would sit in WSAPoll and wake the loop with Fl::awake, so onReady still runs from Fl::wait on the GUI thread. FltkPump then just forwards Watch and Unwatch. Its constructor passes in a callback that sets dispatched_, so WaitOnce still learns that a socket callback ran. The destructor no longer calls remove_fd itself, since the owned object is expected to clean up its own registrations. A test should check that a readable socket fires onReady with kReadable and that WaitOnce returns. It should also check that re-watching a socket replaces the old callback, and that Unwatch from inside its own callback is tolerated.